The core's plain per-log tally is still named as if it only concerned archives. Its header, its type and its entry point all carry the archive name, yet it is the general tally of one log. Callers and tests read misleadingly as a result. The naming should reflect what the tally actually is, across every user of it.

Today this test helper builds the merged report that `zunkaro-report --merge` prints. It starts from an empty ArchiveTally, appends TallyArchiveLog of each log, ranks the result and turns it into lines. TallyArchiveLog runs TallyLog on a plain plan with no split and takes the whole history. That makes it the plain tally of a single log, not anything specific to archives. The archive wording misleads. A simple rename fixes that. A wrapper or alias under the old names would keep both spellings alive for no benefit.

So the header becomes core/log_tally.hpp, the type becomes ForumTally from tally/forum_tally.hpp, and the function becomes PlainTallyOf. Behaviour does not change: same plan, same overloads and the same PostTimes default. Every includer and caller has to follow, including other tests, the fuzz walker, the result-view declarations and the analysis support header. The existing merge tests already compare the merged result with the appended per-log tallies, so they cover the rename.